The redraw benchmarks' correctness checks run a fresh redraw of their own after timing, not the redraws the timed loop made. A broken timed path can still pass, and the failure messages are generic. Each check should judge what the timed loop itself painted and say exactly what went wrong.

Today BM_FullRedraw and BM_RedrawOneLocation time their loops and then call kvr_bench::did with a helper that does its own redraw. That helper is view_redraw_paints_whole_view, or view_redraw_paints_location_only, which is handed a lambda that calls redraw_hex again. The result is only a bool, paired with a fixed message. So the check proves something about a separate redraw. A mistake in what the loop leaves on screen goes unnoticed, and a failure only reports "not drawn, or more than it was".

I want to prime the view with kvr_bench::fill_view before the loop, so anything the timed redraws paint stands out. After timing I then inspect the view as the loop left it, using check helpers that return a description, empty when all is well. kvr_bench::whole reports that description. Repeating redraw_hex on the same location should leave the same footprint as one call, so judging after many iterations is fair. For the full redraw, I probably need to confirm whether it also needs priming before its loop. The sibling benchmarks, with a description box or two locations, move to the same scheme. The two-location case has to restore the timed picture between its two checks. A test should show that a loop painting nothing, or painting beyond the location, fails with a message naming that redraw.